The product grid report (商品管理表) prints on top of itself. A long customer name runs into the product name, a long product name runs into the first days, and the page-end ledger figures are a problem too. Last month's charges and this month's billed total are printed without captions and without saying which customer they belong to. One of them lands up among the rows, and a zero prints as blanks. I want every column readable and clear of its neighbours, with the amount still on the paper. The page-end figures should sit on their own line under the rows, with captions and the customer's code and name.

The grid's columns are set by literal X positions. The code is at 240, the customer name at 840 (picture "20"), and the product name at 2760 (also "20"). The days start at DayX 4080 and step by 360, the quantity is at 15360 and the amount at 16000. At 10 points a half-width character is 100 twips, so a full 20-character customer name reaches 2840, past the product column at 2760. A 20-character product name reaches 4760, well into the day columns. The header captions 得意先名 and 商品名 use the same literals, so they already agree with the columns, but only by repetition.

The page end in nototalaction is worse. It switches to size 12 and prints last month's charges at 12360, 15600. It then prints this month's total at 13320, 12060, which is in the middle of the rows: the rows start at 1680 with 480 per row and 28 rows, so the last one stands at 14640. Neither figure has a caption. Both use "###,###,###", so a zero comes out as blanks. Nothing on the page says which customer the figures belong to, although they are for m_pageCustomer.

I'll lay the columns out from the left, each starting after the widest text its neighbour can print. The code "0000" fits before 840. The customer name stays 20 wide, so the product name moves to 2960. The product name gets 30, the product master's width, so the days move to 6080. With up to 31 days the last day column begins at 6080 + 30 × 360 = 16880, so the quantity goes to 17360 and the amount to 18000. The seven-place amount then ends at 18700, which with the page offset of 960 is 19660, inside the 20640 area. I'll name these as constants and use them for both the header FREE lines and the AddColumn calls, so the captions cannot drift from the data again. The unused RowsPerPage goes; DTCNT stays 28.

For the page end I'd rather keep the figures on the page than push them to a footer script line. That means a line of their own at Y 15600, below the last row, in size 10 like the rows. It starts at CodeX with 得意先 plus the trimmed code and the name looked up from Tor. Then come 前月売上 and 今月請求, each followed by its figure with a "###,###,##0" picture, so zero reads as 0. The captions need their own X positions. I'll put them at 13560 and 16000 so the this-month figure still ends within the width the amount column uses.

The customer name on that line goes through CutToMaxLength, which is why the ShiftJis header comes in. It probably counts CP932 bytes, so a full-width name is cut at 10 characters rather than spilling into the figures. I'm not sure the PB engine cuts S columns to their picture width on its own; that needs a look, since the layout relies on the widths holding. A customer missing from Tor gives an empty name, and the line should still read sensibly with just the code. January's last month is still 12, as now.

A test should pin down the header and column X positions. It should check that each one starts after the previous column's widest text, and that the amount's end stays inside the area for a 31-day month. It should check that the page-end line prints at Y 15600, below the last row, with both captions and the customer's code and name. Zero charges should print as "0". A long full-width name should be cut to 20 bytes.